The integrity listing computes SHA-256 digests of a document set through GLib. That ties this code to GLib, and other platforms such as Windows do not have it. The listing should come out identically on every platform, lowercase hex as today, without depending on GLib.

Right now sha256Hex builds a GChecksum, feeds it the bytes with g_checksum_update and returns g_checksum_get_string. That output is lowercase hex, and the only reason this file includes glib.h is to get it. Other host pieces are being pulled off Linux-only facilities, for example getrandom being swapped for a shared system random source, and there is a Win32 file system on the way, so GLib is a blocker here. The engine already has its own SHA-256 in orvel/crypto.h. I'll call crypto::sha256 into a fixed buffer of crypto::SHA256_BYTES bytes and turn it into a string with crypto::hexEncode. That keeps the listing identical on every platform and means no per-OS hashing branch, unlike the #ifdef _WIN32 split the tool needs for its system calls.

The part that needs checking is that hexEncode produces lowercase output, the same as GLib's. Otherwise existing listings would stop matching. The build should drop the GLib link for this file if nothing else here uses it. A test should compare known vectors, the empty string and "abc", against their standard lowercase digests.